Three places write files by replacing them atomically: the local API key file, JSON settings files, and the provider reply cache. Each has its own copy of the logic, and the copies differ in how they create directories, set owner-only permissions and clean up after a failure. These writes should share one behaviour, so that a fix or change to one applies to all three.

Today saveLocalApiKeys builds its own QSaveFile. It calls ensureParentDirectory, opens in text mode, and sets owner-only permissions before writing anything, then calls cancelWriting on failure. json_file has a private writeBytes that does nearly the same, with ownerOnly as a parameter. The reply cache uses QDir().mkpath, returns early on failure, and only calls cancelWriting when the write comes up short. I will lift writeBytes into a shared helper, writeFileAtomically(path, bytes, ownerOnly), and have all three call sites use it. The key file passes true, JSON passes its ownerOnly flag through, and the cache passes false.

A few edge cases follow. The key file loses the Text open mode, so newline translation may differ on some platforms. The cache now creates its directory through ensureParentDirectory rather than a checked mkpath, so the helper should still fail cleanly if the directory cannot be made. Tests should check that the file is owner-only when ownerOnly is set, that an existing file's looser mode does not carry over, that missing parent directories are created, and that a failed write leaves the old file unchanged.